The camera connection code uses inconsistent names. The USB watcher type is spelled with an all-caps acronym, while the rest of the code writes "Usb". The flag for the camera service's catalog-complete notice is named after "the framework", and the log line for a camera seen on USB talks of waiting for macOS, even though the watcher reads udev. Names and the message should say what is actually happening.

Right now CameraLink takes a `camera::USBCameraWatcher` and keeps it in `usb_`. When `open()` sees a camera on USB before the service reports one, it logs that the camera is on USB and that it is waiting for macOS to get ready. The watcher works through libudev, so the macOS wording is wrong. The real wait is for the USB device to be ready, so the message should say "USB の準備を待つ". The flag `frameworkCatalogDone_` is set by `catalogComplete` and checked in `scheduleSettle`. It records the camera service's completion notice, so `serviceCatalogComplete_` describes it better. I rename the type to `UsbCameraWatcher`, to match the existing "Usb" spelling in test helpers like `UsbTestbed`.

Apart from the log message, this is a pure rename, so nothing else in behaviour moves. The flag is still cleared in `resetSession`, still set in `catalogComplete`, and still gates `scheduleSettle`. The header also has to change: the include path, the members, and the constructor. So do the session environment, the app setup, the test harness, and the watcher test. The watcher header itself probably moves too. The CameraLinkUsb test must expect the new log line exactly. The watcher tests only need their include, fixture and type names renamed.